A profile can reach the cross-section check in two ways: from its PROFIL record, modelled as plates, or from the profile manager's file, modelled as the rolled outline with fillets, rounded toes and corners. Today the two ways disagree. The outline can leave a W 1000 x 300 x 222's web unclassed and rate it class 3 instead of 2. It takes an L 150 x 100 x 10's legs from their mid-lines, giving 0.859 instead of 0.938. It also stops short of the rounded toe of an L 100 x 10. On the plate side, a U 200's tapered flange puts the tip's outer corner 1.5 mm too far inside. Both ways should class a record's parts alike and reach the real extreme fibres.

The plate road already classes each part by its clear width from the table. Line_Kinds_From_Store loops over the stored lines and, for each one, sets the support kind, the c/t ratio and the thickness. It then cuts the line's ends so that c reaches from a free tip, from a root, or sits centred on an internal part. The outline road classes parts by its own runs along the rolled outline. On a deep W section those runs leave the web without a kind, so the class comes out 3 where 2 is right. On an angle they measure the legs from mid-lines, which gives 0.859 where the table gives 0.938. The fix is to make the outline road class the same parts by the same clear widths.

The shortest route is to reuse the per-line step. I will pull the body of the loop out into Set_Line_Kind(i, code, ratio, t), and Line_Kinds_From_Store will simply call it per line. The outline road can then set kinds from the table's codes and ratios instead of inventing its own. Patching the outline's runs one shape at a time is the other option the code suggests. I reject it because every new shape would drift again, whereas one table gives one answer.

Stresses are a separate matter. The plates' square toes and corners lie outside the rolled outline, so the outline's normal stresses should never exceed the plates'. That gives a one-sided bound rather than equality. The outline's own points, though, stop short of the rounded toe. For an L 100 x 10 under M_y = 5.597 kNm, the true extreme lies on the r_2 = 6 mm arc about (-24.2, 65.8). The gradient points 59.5 degrees from the face, which is within the quarter arc, and the stress there works out to 283.73 N/mm2, U 1.2074. The outline's points give only 281.9. The extreme should therefore be taken as the arc's centre stress plus r times |g| whenever the gradient falls inside the arc, which is probably where the new point header comes in. On the plate side, a U 200's tapered flange on its parallel mid-line puts the tip's outer face 1.5 mm inside, giving 0.9124 instead of the hand value 0.9191. The flange's outer corner at h/2 and b - e_y has to be a stress point there.

Shear is not bounded one way. Fillets and taper change the shear flows a little, so for loads made only of shear the two roads should agree within 1 %. The c/t values should agree within 2 %, because a sloped flange's stress ratio differs slightly between the two models.

The test runs PROFIL first, then the manager's file, over a spread of shapes: I, S, HP, W, C, half-IPE, L, tube, round and zed. Each shape takes seven load sets scaled from A, W_y and W_z, covering tension and compression, in modes 0 and 2. The test compares v[2] and v[6] between the roads, and checks v[1] against the hand values for the L 100 and the U 200. The shipped PROFIL has no zed, so I will append a sharp ZED160 with its width held from tip to tip, sort the records, and write them back. The hand numbers are re-derived inline with EXPECT_NEAR so that the comments cannot drift from the arithmetic.

Elsewhere, the named-batch test gets a U 200 row under M_y and M_z on both EN (0.9191) and DIN (0.9900), so the corner fix is also pinned through the full run under another name.